The design window model exposes its run state as public data members: reports, result files, sequences, conditions, primer pairs, regions and the conversion flag. Its display settings live beside that state instead of with the rest of what the screen shows. Any caller, including the Qt widget, can therefore overwrite results that only a run should produce. The model should expose its run results for reading only, and its display settings should sit with the view state. Behaviour and test expectations stay the same, but the tests must read the model through its read-only interface.

Today the design window model keeps its outcomes as plain public members. The tests read `w.window.reports.short_report`, iterate `w.window.result_files`, and copy `failing.window.reports` to compare it after a failed batch. Elsewhere `conversion_done`, `sequences`, `conditions`, `forward_region`, `reverse_region`, `primer_pairs` and `reported_pairs` are used the same way. The widget writes straight into the model: `model_.conditions.formula = ...` sets the melting formula, and `model_.settings.length_choice = ...` sets the length choice. Nothing stops a caller from putting the model into a state that no run could produce, such as reports that do not match the result files.

The underlying need is a boundary. Run outputs should change only through the model's own operations, like confirming regions, running, or running a batch. What the screen shows and what the user picks on it already lives in `view`. So the settings (`quiet_start`, `length_choice`) move into `view.settings`, since they are user-facing state just like the boxes and visibility flags. The run results become private, with const accessors named after the old members: `reports()`, `result_files()`, `sequences()` and so on. Keeping the names means each call site only gains parentheses and stays easy to check.

A second option would be to hide `settings` behind a setter as well. It is plain UI choice data, and the widget already writes `view` fields directly, so putting it under `view` is consistent. Conditions are different, because the confirmation flow produces them. The widget's formula radio therefore goes through a narrow mutator, `choose_formula`, instead of gaining write access to the whole conditions struct. I still need to look at whether anything else writes into conditions.

In this file the edits are mechanical: `settings.quiet_start` becomes `view.settings.quiet_start`, and `reports` and `result_files` become calls. The accessors should return const references, not copies. `const std::string& short_report = w.window.reports().short_report` binds a reference into the result. If `reports()` returned by value, binding that reference to a member of the temporary would extend the temporary's lifetime to the reference's scope. A copy would work for `const Reports shown = failing.window.reports();` and for the reference bindings alike. Range-for over `result_files()` is safe either way, since the temporary's lifetime is extended, but a const reference avoids the copy. The golden-report test, the state tests and the Qt widget tests need the same call-syntax changes. The widget's two lambdas need rewriting too.

The tests should keep pinning exactly what they pinned before. A batch that fails because a file stands where the results folder should be must leave the single run's reports unchanged and show an error. A successful batch writes result files larger than 1000 bytes. The saved output must match the short report for the plant non-selective variant, and match the other comparison for the remaining variants. Loading from a file must set quiet start. No expectation should change. Only the way the model is read changes, so any failing test means a real behaviour change.